The install record reader opens whatever sits at the record's path and reads all of it. If something other than a regular file is there, such as a named pipe or a device, startup can block or read without end. An oversized file is pulled fully into memory. Such records should be treated like an unreadable one: startup continues and counts as a new installation.

Today read_install_state opens the path with an std::ifstream and reads the whole stream into a string. It parses that string when the stream is not bad. Any exception is swallowed and gives a fresh id. Nothing checks what kind of file it is, so a FIFO blocks the open or the read. Nothing checks size either. The state file loader has the same gap in its own open/read loop. I want one shared reader that fstat's the file, reads only regular files up to a limit, and reports what happened: read, missing, not_regular, too_large, or failed. Both callers should use it instead of each keeping its own loop. For the install record only the read outcome matters. Everything else falls through to a new id with no previous version, which keeps the current behaviour for missing or unreadable files.

The limit needs to sit far above the roughly 70-byte record, so 64 KiB is plenty. The header comment should say that pipes, devices and oversized files count as foreign. The write side changes with it. The atomic writer now takes a WriteHooks struct instead of a single TemporaryCreated callback, so write_install_state passes hooks through and the existing test sets hooks.created.

Tests should check three cases. A FIFO at the path returns a new id without hanging. A file just past the limit gives a new id. A known valid record still yields its stored id and version.